The main window does nothing with keyboard input. Key presses and releases reach the window procedure and fall through unhandled, so the program's keyboard controls never act. Key-down and key-up messages should be routed to the program's keyboard handling so those controls work.

Today WindowProc switches over messages such as the close path, which posts IDM_STOP_CAPTURE and sets quitRequested, and WM_INITMENUPOPUP. It has no case for WM_KEYDOWN or WM_KEYUP, so those messages go to whatever default handling the procedure has, and the program never sees them. I want the window procedure to stay a thin dispatcher, as it already is for menus and commands. So I am adding two cases that pass the window and the virtual-key code in wParam to OnKeyDown and OnKeyUp, declared in ui/keyboard.h. Each case returns 0 to mark the message as handled. The keyboard logic itself belongs in that module, not inline in the switch.

Other parts are moving alongside this. SetCursor now exists, with a note that it returns the cursor it replaced. NextBackground and NextScene are now declared in a header, which suggests the key handlers will step through backgrounds and scenes and change the cursor. I still need to check that.

Lparam is dropped, so repeat counts and scan codes are not used. That needs a look if auto-repeat matters for any key.

A test should post key-down and key-up messages to the window and confirm that the matching handler runs with the right key code and the window's result is 0.